When the help viewer opens a damaged or foreign .chm file, chmlib trusts the directory block length in the file header. A corrupt header can make it try to allocate gigabytes. Opening the help archive should instead fail quietly on such a file, so the viewer can report that the help file cannot be opened rather than stall or exhaust memory.

Right now `ChmArchive`'s constructor passes the path straight to `chm_open`. chmlib reads the ITSF header, follows the offset it gives to the ITSP directory header, and sizes a buffer from the block length stored there with no upper bound. A flipped byte in that field is enough to turn a normal open into a huge allocation. I can't change chmlib, so I check the header first. I read the 0x58-byte ITSF header and require the magic. I take the directory offset from 0x48 as an 8-byte little-endian value and reject anything above 2^40 before seeking. Then I read 0x54 bytes there, require the ITSP magic, and accept the 4-byte block length at 0x10 only in the range 0x100 to 0x10000. If any read falls short, that counts as a failure.

Failure leaves `file_` null, which the destructor already guards. The existing open-failure path should therefore handle it, though I still need to check that callers look at `file_` and don't assume success. I chose loose bounds that real files fit comfortably, because rejecting a valid help file would be worse. Tests should check that the shipped copy still opens. They should also check that files with a bad magic, a truncated header, or an oversized or undersized block length are refused without reaching `chm_open`.